There is no paste icon among the embedded images. The UI needs a 48×48 paste image to go with the existing copy icon. Looking up "paste_48.png" should return that image at its size, the same way the other icons are returned.

Right now the EmbeddedImages tests treat "paste_48.png" and "paste_48_png" as unknown names. UnknownNamesYieldNothing relies on them returning nothing. The image generator has painters for ok, add, copy, edit and the others, and each is registered in the table inside generate with its file name and a 48×48 size. Paste has neither a painter nor a table entry. I'll add a clipboard painter built from the same helpers the other icons use (stroked, line, fillWithShadow with ink), so it matches their style. Then I'll register it as "paste_48.png", 48×48, next to copy in the table.

The tests then have to change. EveryImageIsThereAtItsSize gets a "paste_48.png" entry at 48×48. UnknownNamesYieldNothing can no longer use the paste names, so I'll swap in "glue_48.png" and "glue_48_png", which still test a missing file name and a missing resource name. The empty string, wrong-case, truncated and double-extension cases stay as they are.